The Stage 2 late orbiter test checks only one placement, and at that point the anchor sits on whole pixels, so it cannot tell whether each inner orbiter's sine is rounded to float before scaling the radius or whether the whole double sum is rounded once. Coverage is needed over many frames with the anchor off whole pixels, so that a regression in this rounding order is caught.

Today the test places the player, runs the boss until the orbiter ring appears, and checks one orbiter's position and angle exactly. The position there matches both rounding orders, because the anchor coordinates are whole pixels and the float spacing at around 200 is coarse enough to hide the difference. To pin down the intended formula (sine cast to float, times 30.0f, added to the float anchor), I need cases where the two orders give different floats. I move the player to x = 10 so the anchor drifts off whole pixels and heads toward x = 0, where float steps are fine. I then run 97 frames and check every live bullet of kind 8 against the float formula, rebuilding the angle from (frame − 1)·π/10 + mode·π/5. Each check reports the frame and mode so a failure is easy to find.

An exact match alone is not enough if the two formulas happen to agree on every sample. So I also count the samples where the double-sum formula would give a different result, and I require that count to be above zero. I also require more than 200 samples, so the loop cannot pass by accident when few or no orbiters appear. The exact sample threshold depends on the ring's spawn timing, which I should confirm when running the test. The boss code probably needs no change if it already rounds in float.